The list view tests that check the row-texts property each build the expected byte block by hand. They write a four-byte little-endian column count, then append each cell's text with its terminating zero, and this loop is repeated in every test. It is easy to get wrong, it hides what the test is actually asserting, and other tests that read the same block layout will probably need it too. I want one shared, readable way to state the expected block as a column count plus the list of cell texts.

Two list view tests, RowTextsGiveEveryRowsColumnsInOneRead and AddLinesPlacesRowsAndTextsAsOneCallAPieceWould, read property 40. They view the returned byte set and compare it against a string built inline. That string starts with "\2\0\0\0" as a four-byte column count. A loop then appends each cell's text followed by '\0'. The layout knowledge is duplicated, and the `(expected += text) += '\0'` idiom is noisy. Anyone adding a test for a different column count has to retype the encoding and get the header bytes right.

I'll add a small helper that takes the column count and an initializer list of cell texts and returns the encoded block as a std::string. It goes in a runtime header, row_texts.h, so both tests can use it, and probably the production code that writes the block as well, which would keep test and implementation agreeing on one definition. I'm choosing this over a local lambda in the test file because the format belongs to the runtime, not to one fixture. Whether the existing encoder in the runtime can be rewritten to use it still needs a look.

The helper has to write the count as four little-endian bytes, not just a single byte, so "\2\0\0\0" is reproduced exactly. Empty cells must still produce a lone '\0', since both tests include "" entries. The GBK text literals pass through unchanged. The tests keep their current assertions, including the row count check and the Free of the returned block. Only the construction of the expected value changes, and it should compare byte-for-byte equal to what the hand-built strings gave.